The probe test that checks store folders must hold something sets up its files without checking every step. The write of the byte into the "timesync" file is never verified, so a failed write could leave the final check passing without testing its case. Every setup step should be checked and the test kept short, in the same style as the other tests.

Today StoreFoldersMustHoldSomething opens a QFile for "Persist/.hidden", asserts the open, and closes it. It then opens "timesync", asserts the open, calls write("x") without looking at the result, and closes it. If that write fails, hasTimesyncFiles() is still asserted false, but the file might be empty. The test is meant to show that a plain file where the folder belongs counts for nothing even when it has bytes in it. I'll state that in a comment. For the hidden file, a temporary QFile inside the assertion is enough: opening it for writing creates it, and the destructor closes it. For "timesync" I keep the named object and chain open, write("x") == 1 and flush() in one assertion, so the byte is written out before the probe looks. Another test file checks writes the same way, comparing against the size and flushing.

The file also includes QDir, QFile and QTemporaryDir directly. It still uses all three, so I'm dropping those includes on the assumption that they arrive through another header. I need to confirm that, or the file will stop compiling. The behaviour the test pins down stays the same: a store folder with only a hidden file counts, and a non-empty regular file in place of the timesync folder does not.